When a host switches programs, the plug-in tells the host about every changed value from inside the host's own program-change call. A host that holds its processing lock during that call, and takes it again when told to restart, can hang. A host that later replays a plug-in's edits back into it can also replay the old program over a state it restores afterwards. The host and the editor should still learn the new values soon, without being called back inside the host's call. An edit the host makes after the change must win, and the preset must not turn dirty.

Today replaceParameterTree always announces every changed value right away. For each one it stores the old raw value, calls setValueNotifyingHost, and puts the new value back. When this runs off the message thread it also marks the parameter in unannounced, so that tellHostOfReplacedValues can announce it again on the message thread, where a VST3 controller takes values. That posted work is guarded by the shared alive flag, which the destructor clears. setStateInformation clears unannounced after applying a state, so a restore does not read as edits.

The trouble is setCurrentProgram. The host is inside its own call on its own thread and may hold its locks, and the announcement reaches into the host's wrapper from there. A host whose restart handling takes the same lock can deadlock. A host that records a plug-in's edits and plays them back later will replay the program over whatever it restores next.

So I will give applyPreset and replaceParameterTree a `quiet` option. A quiet replacement calls nobody. It only marks unannounced and sets announcePending once anything changed. renderBlock then delivers the values at the start of the next block through announceReplacedValues. That function must be noexcept and must neither allocate nor wait on the audio thread, and it reads each value as it is at that moment, so an edit the host sent with this block wins over the program. When no blocks run, the editor's timer calls a new idle delivery on the message thread. It counts blocks begun and delivers only when two calls in a row saw the same count, so it does not race a block that is about to start. A host that does not replay edits, which I decide with a hostReplaysEdits check, can still hear the values inside its call, through runAsMessageThread, the way JUCE hosting expects. I drop the posting path, the message-thread re-announcement in replaceParameterTree, and the alive flag along with it. The documentation on tellHostOfReplacedValues now limits it to the message thread.

Several edge cases follow from this. setStateInformation has to clear announcePending and unannounced before it applies the state, and do it inside runExclusively, so a pending program does not come back over the restore. Announcements go through the parameters' listeners, so DirtyTracker would mark the preset dirty. A thread_local flag set while announcing will keep presetDirty false. A program change that applies nothing returns early, so nothing is left pending. I expose hasUnannouncedValues so the editor can probably tell whether anything is waiting.

Tests should pin down the following. After setCurrentProgram in a host that replays edits, no listener or host callback runs during the call. The next processBlock delivers each changed value exactly once. A parameter edited before that block keeps the edited value. setStateInformation after a program change cancels the pending announcement. presetDirty stays false through the announcement. The idle delivery fires only on the second consecutive timer call with no block in between.